The tests still reach into the old data module the way it was first built. They include its header, reach for its first query object by name, and call its rerun helper with that query. Meanwhile the data layer is becoming a dictionary object that has its own locate and favourites, so these tests no longer match how the program is organised. This test file should use the dictionary's own interface. That way it keeps checking the same things on the entry panel: what is shown for an entry, what happens when a lookup finds nothing, and font sizes.

Right now this test file includes the old data header and the old main-window header. It brings in `dictionary::Entry` through a using-declaration. To move the dictionary's current row it calls `dm->SQLQuery1->locate`. For the row the panel is showing, it takes `SQLQuery1` as the Dataset. For the empty-lookup case and the restore afterwards, it calls `dm->rerun(dm->SQLQuery1, ...)`. Every one of these depends on the old data module exposing its queries as public members. Once it becomes a `Dictionary` with `open()`, `locate`, `currentRow` and `favorites()`, those names go away. The other tests being ported in the same step already move to that form.

The fix is mostly a matter of repointing the calls. Moving to a slug now goes through `dm->locate`, the same way the favourites tests do. Where the test has to read fields off the row itself, or rerun its statement, I use the fixture-side helpers `rowsOf(p.dm, "lookup")` and the free function `rerun`, which the favourites test uses too. I could have added a public accessor for the lookup dataset on `Dictionary`. That would put query plumbing back into the class I am trying to hide it behind, so I keep it in test support. The includes become `data/dictionary.h` and `mainwindow/mainwindow.h`. I drop the `using dictionary::Entry` and write the qualified name in `displayEntries`. The quiz test does the same. The likely reason is that an unqualified `Entry` would now be ambiguous with another type brought in by the new headers, or would shadow it, so I should check that before settling on it.

Behaviour has to stay exactly the same. The entry-detail check still compares `DBText1` and `Label5` against `nome` and `significado` from the dataset the lookup points at. The no-match case still reruns `SELECT * FROM verbetes WHERE slug = ?` with a slug that does not exist. Then it expects the entry panel to stay in front with an empty `Label5` and the panels hidden. Afterwards it restores the full `ORDER BY slug` query so later cases start from the whole dictionary. The one thing to watch is that `rowsOf(p.dm, "lookup")` really names the same dataset that `locate` moves and that the panel is bound to. If the name were wrong, the test would compare against, or rerun, a different query and still compile.

The test should pin down three things: that `locate` through the dictionary still brings the entry panel forward, that the shown fields match the lookup dataset's current row, and that an empty result clears the panel and is then undone. The font-size cases need no change beyond building against the new headers.